Several sources for the filepath-exclusions and select-subfolders windows, and their tests, no longer match the project's formatter style. Long calls, test names and initialisers break at odd places, and comment columns are misaligned. Reformat them so a format check passes cleanly, without changing behaviour.

In the frmFilepathExclusions constructor, the label lblExcludeFilepathsContaining is built by a MakeControl<QLabel> call. Right now the call is broken right after its opening parenthesis. The formatter prefers to break after the assignment and keep the arguments aligned under the call. Only whitespace differs: the parent, the object name and the ToQt(kFilepathExclusionsExplanation) text stay the same, and so does the setWordWrap(true) that follows. Other files drift the same way. There is an over-long TEST_F name in the filepath-exclusions test and there are over-long table rows in the subfolder tests, short accessors in FrmSelectSubfoldersTest that fit on one line, and misaligned trailing comments in SubfolderCounts. I'm letting the formatter pick every break instead of hand-tuning, so that the next run leaves nothing to change.

Because nothing but layout changes, no new test is needed. The existing tests should simply pass as before. One of them checks that children named lblExcludeFilepathsContaining, txbFilepathExclusions, cmdConfirm and cmdCancel exist. String literals such as the object names and the status text must keep exactly the same characters. Before finishing I'll rerun the formatter across the tree to confirm it reports no further differences.